When a toolbar file is read with the RELOAD directive, its entries should all appear on the bar as it is built. Today any entry counted as hidden stays invisible even on reload, so a reloaded bar comes back missing items it should show.

Right now TBR__add_toolbar_item creates the widget and sets its visibility from !is_hidden(item) alone. Whether the toolbar was read with RELOAD is not considered. So a reloaded bar drops entries like "Secret" that is_hidden reports as hidden. My plan is to make visibility true when the item is not hidden or when the toolbar carries TBR__FLAG_RELOAD. The flag probably gets set by the parser when it meets RELOAD, and that still needs a look. I keep is_hidden itself as it is so that ordinary loads behave as before. This is a per-toolbar decision made where the widget is built, not a change to what counts as hidden. The null-widget guard stays in place.

For the test, I take the existing STANDARD text, insert RELOAD before the first BUTTON TB_OPEN, and load it as reload.tbr. The test then asserts the shown entries are exactly Open, Secret, ----, Views, Last. In the same test I keep the older check that a file loaded as not shown gives a hidden bar, and rename the test to cover both.